Choosing Help > Contents when no help page is configured should tell the user plainly rather than fail silently. This case has no test. Add one that pins the information box, its "Orvelle4" title and the opening of its message, so the behaviour stays in place.

The MessageBoxesStatusMeterAndEsc test already drives the main window's message boxes, the progress meter and the Esc key through the message-box watcher. It never exercises the help command. I will add a step that clears main.helpFile and calls mnuHelpContents_Click. It goes after the meter checks and before the Esc keypress, so the cancel-request assertions at the end still run last. The box is modal, so watch.answerWith(Qt::Key_Return) has to be set before the call. Otherwise the test blocks.

The test should check three things: the title is "Orvelle4", the icon is QMessageBox::Information, and the text starts with "ﾍﾙﾌﾟの目次を表示できません。". I use startsWith rather than an exact match so any explanation after that sentence can change freely. I still need to confirm that mnuHelpContents_Click actually handles an empty helpFile with this box and doesn't try to open an empty path. I also need to check that nothing later in the test relies on helpFile still being set.